When adb is missing or a headset call fails, the same failure is written to the error log over and over: the check sequence reports it, and the failing call reports it again. When the device poller and a CSV export hit the same failure at the same moment, each adds its own copy. The log fills with duplicates that bury the one useful line. A run of identical failures should leave exactly one report in the error log, even when both threads fail together. The "adb not found" notice must still appear only once.

Today every catch site writes its own report. `get_device_status` catches and calls `set_log_text(error_report(...))` itself, and `check_and_run` calls it in the middle of the sequence. The caller that runs the sequence then reports its own failure as well. That is why the failure-case expectations list "FileNotFoundError: " twice, and "PermissionError: " and "ValueError: " twice. `handle_failure` already keeps the notice single by calling `exchange(true)` on `is_show_not_found_adb`, but nothing shared stands in front of the log, so the poller and an export each write their own copies.

A one-shot flag per error kind, like the notice flag, would silence that kind for good. That is wrong for the log, which should report a failure again once it is a new run. So I want one filter owned by `ADBManager` and shared by the poller and the export, with every report going through it; that is `failures_` behind a `report` helper. I split the identity read into `read_identity`, which reports through the filter and returns whether it succeeded. `check_and_run` then marks a per-call `Sequence` as failed instead of logging directly, and the caller can tell that the failure was already told. `handle_failure` only needs to ask whether the error is a not-found error, so that question moves into `is_program_not_found`. The filter probably needs a lock, since the two threads report concurrently.

The test has to pin down the count, not just that a report appears. The existing failure cases drop to one report each. A new race test starts `get_csv` and `export_csv` together behind a start gate, twenty times each, with adb removed. It expects exactly one log message starting with "FileNotFoundError: " and exactly one ADB notice.